Three places duplicate the same two pieces of text-box behaviour: the settings dialog's thumbnail size box, the option panels, and the batch replace item dialog. One is selecting all the text when a box gains focus. The other is deciding when leaving a box should repair its value. The copies have already drifted apart in small ways. They should share one definition so the behaviour stays consistent.

Today each event filter repeats the same logic itself. On FocusIn it selects everything, and then queues a selectAll that runs only if the box still has focus, because a click places the caret after the focus arrives. On FocusOut it reads the QFocusEvent reason and repairs the box only when the reason is neither ActiveWindowFocusReason nor PopupFocusReason. That way, switching windows or opening the context menu to paste does not count as leaving. The settings dialog uses QTimer::singleShot and skips the immediate setSelection, while the others use a queued QMetaObject::invokeMethod. I want one helper in this header for each piece: selectAllOnFocus and leavesForGood. The settings box then gains the immediate selection too.

leavesForGood must return false for any event that is not FocusOut, so callers can chain it after their FocusIn branch. Each caller drops its QFocusEvent include, and the batch replace dialog now includes this header. Tests should pin down that the two excluded reasons do not count as leaving but other reasons, such as a tab, do. They should also check that after a mouse click the whole text ends up selected.